When a creature limit stops a player, the only feedback is the same generic "ReachLimit" message, whatever the cause. The player cannot tell whether the team hit its overall cap or a cap for that kind of creature, or how close the count is. Server admins get no record of refusals either, so "why can't I use my cryopod?" cannot be answered afterwards. Equipping a cryopod or soul trap, and using an item that spawns a creature, should tell the player which limit applied, with the count and limit where they are known. Each refusal should also be logged with the route, the team and the creature.

In this file, two places ask the limit code only one yes-or-no question, `DinoAllowed`. `CheckStored` handles every creature held in an equipped cryopod or soul trap. `CheckSpawn` handles an item that spawns a creature when used. On a no, each sends `NotifyPlayer("ReachLimit", ...)` and drops the reason. The limit code already knows why it says no: the team's total reached `TotalLimit()`, the kind's count reached its own limit, or the store already marks the team as over a kind limit. That reason is lost because only a bool comes back.

The limit code now has `CheckLimits`, which returns a `LimitCheck` with `allowed()`, the refusal kind, and the count and limit. `DinoAllowed` stays as a thin wrapper for callers that only need the bool. Here I call `CheckLimits` directly and pass the result to `NotifyLimit` for the player message and to `LogRefusal` for the log. I could have kept calling `DinoAllowed` and then called `CheckLimits` again to build the message. That would be two lookups that could disagree, so I take the single check and use it for both the decision and the report. The other hooks (download, tame, claim, admin spawn, clone) follow the same pattern, so the route names need to stay consistent across them.

`CheckStored` is shared by the cryopod and soul-trap loops, so it takes a route name as a new first argument. The cryopod loop passes "Cryopod", the soul-trap loop passes "Soul trap", and `CheckSpawn` uses "Item". In `CheckStored` I put the log call inside the existing `Guarded(kEquipped, ...)` block next to the notify. That keeps the promise in its comment: `StartUnequip` still runs even if messaging or logging fails. An item holding several refused creatures still produces one log line, one message and one unequip request per creature, as today. When the store already marks the team as over a kind limit, the refusal fills in no count or limit, so the message and log must cope with those fields missing. In `CheckSpawn`, the `team_id == 0` early return, the debug lines and setting `refuse` stay as they are.

Tests should cover four cases. A cryopod holding a creature at its kind limit produces a "Cryopod" log entry with the count and limit, and the weapon is still unequipped. The soul-trap path logs "Soul trap". A spawn item over the total limit sets `refuse` and logs "Item" with the total and `TotalLimit()`. An allowed creature produces no log line and no message.